Every widget and dialog in the app spells out its own resource paths, like ":/V7KAPP/res/smal_bk.png", and its own fonts, like QFont("微软雅黑", 12). A few files even carry private little helpers that build the resource path. To move the image folder or change the UI typeface, someone has to hunt through every screen, and a missed spot breaks the look without any warning. The restore screen, the prompt dialogs, the firmware-upgrade dialog, the download-data page and the debug page should all get their images and fonts from a single shared place. Nothing visible should change.

Right now the restore page builds everything from literals. Its status icons (loading, ok, fail) are namespace-scope QStrings holding full ":/V7KAPP/res/..." paths. Its background goes through FrameStyle::setScaledBackground with a literal path, and the restore button's pixmap is built with QPixmap on another literal. Every label creates its own QFont("微软雅黑", n), with sizes of 9, 10, 11 and 12. makeQuestion picks 8 or 10 depending on whether the question is longer than 80 characters, and it only does that when the question is longer than 40. The neighbouring files do the same thing. Two of them go a step further and define a local resource() helper in an anonymous namespace. One returns a QString and the other returns a QPixmap, which is the same idea done twice in different ways.

The real problem is that the resource prefix and the font family are repeated everywhere. That makes any change to either one a scattered edit that is easy to get wrong. I want one small header, look.h, with a Look namespace that owns three things. resource(name) returns the full path as a QString, for callers that need a path, such as setScaledBackground and the icon constants. picture(name) returns a ready QPixmap for setPixmap. font(pointSize) returns the UI font at the given size. Keeping path and pixmap as separate functions means each call site says plainly what it needs, and it lets me drop both local helpers.

I thought about extending FrameStyle, since it already deals with backgrounds. It is about frame geometry and painting, though, not about naming assets or choosing a typeface. Putting fonts there would make it a grab bag. I also thought about a shared global QFont object. A function that takes the size fits better, because the call sites use several different sizes and a few of them copy the font into a local variable.

There are a few edge cases. In the restore file, kLoading, kOk and kFail are namespace-scope constants. Their initialisers will now call Look::resource during static initialisation. That works as long as the function only joins strings and does not rely on another static, so the helper has to stay free of static state of its own. The download-data file has its own namespaces and its own helpers in scope, so it should call ::Look:: with the leading scope operator to rule out any ambiguity. Names that reach the helpers as const char * (from the image lambdas and setButtonImage) should be decoded as UTF-8, matching what the old QString helper did.

Beyond this file, the same change is needed in the prompt dialog, the upgrade dialog and title bar, the download page and the debug page. Each gets the include and loses its literals, and the two private resource() helpers are deleted. Whatever other screens still hard-code the prefix or 微软雅黑 probably need the same pass, and I should search for both strings afterwards. The build files will need to know about the new header and its implementation, if it has one.

A test should check three things. Look::resource("ok.png") must produce exactly ":/V7KAPP/res/ok.png". Look::picture on a known resource must return a non-null pixmap. Look::font(n) must report the family 微软雅黑 and point size n. After that, a visual check of the restore page, the prompts and the upgrade dialog should show that nothing has moved or changed size.